Several test sources, including the Windows behaviour tests, have drifted from the formatting the project's formatter produces. Some lines run past the column limit, string concatenations and argument lists are broken at odd places, an initializer list of device names is not laid out the way the formatter lays it out, and elsewhere trailing comments, macro continuations and include order differ. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with every string, argument and expectation unchanged.

The Windows tests in this file check behaviour that has nothing to do with layout: redirected output keeps text line ends, device names such as "NUL", "aux.png" and "sub/prn.gif" are reported as no pictures, Shift-JIS names whose second byte is 0x5C survive, drive-relative and drive-root paths resolve, and an overlong path fails cleanly. The problem is only how the source is laid out. A few calls to run_program_as run past the column limit, the long root_name expression does too, and the expected-output concatenations wrap at different points than the formatter chooses.

I want to reformat with the formatter and keep every token the same. When running it over the test sources, it also touches the sibling files: it narrows the space before the trailing comments in the path-cutting and wildcard tables, puts the wildcard cases two to a row, moves "formats/png.h" to the top as the main header of its test, re-aligns the backslashes of SKIP_WITHOUT_FAULT_BUILD, and splits a long condition in counter_of. Doing all of them in one pass means the next formatter run over the tree finds nothing to change.

I could hand-wrap only the lines that are too long. But then the device-name vector would still not match the columnar layout the formatter picks for it, and the next formatter run would reshuffle it again. Letting the tool decide, and accepting its choices even where they look a little worse, like the concatenation that now breaks in the middle of "CON" + NOT_PICTURE, is the only way to stop churn for good.

The real risk in a whitespace-only change is breaking a string literal. Where the formatter splits the long PNG expectation with "Transparent Palette(s) " and "[0-256]\tBAD\n" into adjacent literals, the compiler joins them back, so the bytes are the same, provided the space stays at the end of the first piece. The expected line in the redirected-output test is still one literal followed by eol, "none", NOT_PICTURE_TEXT and eol in the same order. The device list still holds seven names in the same order, and the expected stdout still pairs each with NOT_PICTURE and ends with "prn.gif", so the loop over diziv and zuveve sees the same arguments. Moving the png.h include above gtest should be harmless if that header includes what it needs itself. That still needs a quick check, since the reorder now makes it the first include in that file.

Nothing outside the tests has to change. The macro in the fault tests keeps its meaning; only the continuation backslashes move. Its body still skips on Windows with the same message. The split condition in counter_of keeps its short-circuit order: the size check still comes before the compare, so a text shorter than two bytes is still never compared.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and give the same results as before on both Linux and Windows, and that running the formatter over these files afterwards makes no further edits. If the project has a format check in its build, it should pass on these files now. The drive-root test may still skip when the root is not writable, exactly as before.